When several programs are compared for a cost model, the cheapest-range result uses only each program's polynomial. That polynomial can be wrong for small n in extended programs, whose exact counts settle only from some n on. The comparison should list the truly cheapest programs for those small n, as the single-program view already does.

Today the only fix for small n is AnalysedProgram's private withValuesBelow. It reads counts().totals() and, below the largest fromN, picks the least cost by valueAt, n by n. It then merges those one-n ranges with the polynomial ranges and merges neighbours that have the same cheapest set. ProgramSet stores only ExactPolynomial per program and model, so it has no values below fromN and cannot do the same. I am moving the function out as a free function next to cheapestRanges, taking the totals as a parameter. That way ProgramSet can call it with ExactCounts and AnalysedProgram passes its own totals; I would rather not copy the logic. ProgramSet then has to keep ExactCount through exactCounts(), which wraps a classic program's polynomial so that it holds from n = 0. With start 0 the n-by-n loop does nothing and the ranges pass through unchanged.

Cases to watch: a polynomial range that ends before start is dropped, and one that begins earlier is clipped to start. Ties keep every index. A test should compare two programs whose polynomials disagree with their real values below fromN and check the ranges for those n.